When the device cannot allocate its own copy of a picture's pixels, only the in-memory texture loader turns that into E_OUTOFMEMORY. Any other caller of the texture-from-pixels routine gets an escaping exception. Every caller should get a plain failed HRESULT and a null texture.

Right now D3DXCreateTextureFromFileInMemoryEx wraps its call to layer::CreateTextureFromPixels in a try block. It maps std::bad_alloc to E_OUTOFMEMORY and relies on the texture pointer already being null. The allocation that can throw sits inside CreateTextureFromPixels itself: the std::vector copy of width*height pixels and the new Texture. So the guard belongs to one caller when it should belong to the routine. Any other caller, which still needs a look, would see the exception cross what should be an HRESULT boundary.

I'll move the try/catch into CreateTextureFromPixels around the copy and the construction, returning E_OUTOFMEMORY before Upload is attempted, and add the <new> and <vector> includes there. The loader then calls it directly. Its remaining comment keeps the point that a picture whose device copy doesn't fit fails like its own decoding would. The sourceInfo rule is unchanged: it is written only on success. A test should pin down that a copy too large to allocate yields E_OUTOFMEMORY, a null texture, and sourceInfo untouched.